The service-type and tracking code helpers still take the preferences as a raw list of lines. Each one re-parses the lines itself and checks "t"/"f" and numeric strings by position. Callers elsewhere already hold the preferences as a typed prefs file. These helpers should take that typed form, so that choices like mail class and ACS type are read one way everywhere and the raw line handling stops spreading.

Right now serviceSetupFrom, FindserviceCode and createTracking take a common::LineList. serviceSetupFrom reads the mail class, ACS type, notification and IMb service through a local choiceOf helper. That helper turns a non-numeric value, or one outside 0–99, into -1. serviceSetupFrom also treats the secure destruction and tracing lines as yes unless they read "f". The barcode code (createIMBarcode, imbListSetup), identifyColumns and SingleCodeModel all pass the same settings through and compare raw strings too. I want the declarations in this header to take const PrefsFile& instead. Then serviceSetupFrom can use the typed accessors and cast them to int, and choiceOf goes away.

The risk is at the edges. The header comment promises -1 for a line that is not a number and "yes unless f" for the flags. I still need to check that PrefsFile's accessors keep both of those defaults, or the comment becomes wrong. The Mailer ID is still read with get(prefs_line::kMailerId), so that path doesn't change. A test should cover a garbled class line giving -1, an empty flag line counting as yes, and FindserviceCode returning "" when no table row matches.